The tab-order add-in's tests repeat checks that the `zori taborder` command checks too. Both test what OK writes into each container's TabOrder and into the form file, and both test how a form with no windowed controls is handled. The duplicate tests need their own helpers and project path. Whenever behaviour changes, the same expectation has to be fixed in two places. I want the add-in tests to cover only what the window itself decides: the suggested order, the preselected node, and the ActiveControl option. The file output should be covered in one place only.

Today TabOrderTest opens the order-entry project in a HostFixture and drives the TF_ZORI_TabOrder window through Show. Two of its tests press OK and then check the outcome. One reads each control's TabOrder through a TabOrder helper, which returns -100 when the control is missing. It also checks the modified flag and the form's consistency. The other opens uVazio.pas, saves it, and compares the written dfm byte for byte against the copy under kProject. A comment in the first test already says the form file is checked line by line by `zori taborder --apply`. So the numbering and the bytes written are probably covered by that command's tests as well. Other suites are being trimmed the same way, with menu and compile checks pointing to the `zori` commands that print them. I'll do the same here.

I'm dropping both OK tests outright rather than cutting them down. Whatever is left of them would still be asserting results the command owns. That leaves only a partial copy, which drifts out of date. The empty-form test also asserted two things about the window: the suggested tree is just "frmVazio", and nothing is selected. Before dropping it I need to look at whether the command's tests pin those down. If they don't, those two assertions are worth moving into a window test. I'm assuming the command covers them, and the class comment will say that the empty form is checked through `zori taborder`.

With those tests gone, the scaffolding they needed goes too. That is kProject, used only for the expected uVazio.dfm bytes; host_, which is assigned in SetUp and read by no remaining test; and the TabOrder helper. One remaining test still uses the helper, to confirm that edtPositivo stays at TabOrder 0 after the window opens without OK. There I'll inline the dynamic_cast to TWinControl and the TabOrder() call. A missing control then crashes instead of returning -100. That is acceptable, since the fixture project is fixed and edtPositivo is expected to exist. Shape stays, because the suggestion test still builds the tree string with it. ReadBytes is probably no longer used in this file, so I need to check whether its using-declaration now triggers an unused warning.

The class comment gets a sentence saying what OK writes, and the form without windowed controls, are checked through `zori taborder`. That way a reader knows where those checks went and doesn't add them back.

The tests that stay cover what only the window decides. The suggestion order sorts by top, then left, then name ignoring case. The panel is not a tab stop, so its first button, btnAjuda, is preselected. Opening the window does not modify the form. The ActiveControl option takes the selected node, the form's own node clears it, and the designer selection ends on edtEsquerda. The no-form message test for a plain unit stays as well.

Last, I'll run the whole test target and confirm the `zori taborder` tests still exercise --apply on uTab and uVazio. If they do not, the coverage I'm removing here has to be added there first.